The join job asks the main window for the General Settings (temporary folder, one-pass join, ask before overwrite and the rest) one value at a time, as if they were live dialog controls. The job should read the program's General Settings directly and keep only the current profile's output details behind the window interface.

Today JoinJob holds one JobSettings&. That interface mixes two concerns. The profile part is outputExtension, pictureSizeText, encoderOptions and audioBitrateInvalid. The general part is tempDir, joinInOnePass, askBeforeOverwrite, renameExisting and the done-actions. The general values come from the live controls of the General Settings dialog. Since that dialog now edits a copy of a prefs::GeneralSettings and hands it back when it hides, the job should read that struct itself rather than seven virtual getters.

So I split the parameter. The profile part stays behind an interface, renamed JobOutput. The general part becomes a const prefs::GeneralSettings& whose fields the job reads, such as ask, onePass and tempDir. Both references must outlive the job, and the constructor comment should say so. The fake window drops its loose flags for a GeneralSettings member. The rest of the job and the joinStageOutput call still need checking against the new split. Tests should pin down the overwrite question following general.ask and a one-pass join creating no folder.